Appending to a path that names a FIFO with no reader yet goes straight to the ordinary open, unlike Begin, which waits for such a pipe. Appending should wait for a reader the way Begin does. The wait must end when the program is asked to terminate, so a history write never hangs shutdown.

Today OpenForAppending reaches the path and returns the descriptor when the name already stands for one. It refuses directories with EISDIR. Anything else, a FIFO included, goes to a looping openat in append mode. The header says Begin waits for a named pipe no one reads yet, so appending should act the same. I will check for the FIFO case after the directory refusal. When the reached name exists and is a FIFO, I pass it to OpenAsItStands with the folder and name. The helper already exists, so I reuse its wait instead of writing a second loop.

The wait needs a way out. I add a `stop` callback that defaults to empty, so current callers still compile. When it fires, the call returns -1 with errno EINTR. HistoryLog::Replace goes through ReplaceFileContents, which probably has to take a mode and `stop` and pass them down; that needs a look. Replace passes TerminationAsked. A test should show that appending to an unread FIFO blocks until a reader opens it, and that `stop` ends the wait with EINTR.